A few spots in this code are needlessly hard to read or maintain. In the published hand-off switch, the local alias for the published button enum is named after a "config", which reads oddly next to a parameter also called config. Two audio test files each keep their own copy of the pactl and installed-program helpers. I want clearer naming and one shared copy of each helper, with no change in behaviour.

In installPublishedHandOffs the enum OVPublishedButtonConfig is aliased as Config, so the lambda signature reads "Config config" and each case reads Config::oskira, Config::glanzet and so on. The values name publishing buttons, so I'll rename the alias to Button. The parameter stays config, and the switch, the thread comments and every call are unchanged. Spelling out OVPublishedButtonConfig on every case would be longer without making it clearer, so a short alias is still the right tool. Since only the name changes, nothing new needs testing beyond a clean compile.

The test helpers have drifted apart. One audio test defines its own pactl wrapper with an optional output. Another defines a pactl with no output parameter, plus an installed() built on QStandardPaths, even though the shared helper header already declares audio_test::installed. I'll add one pactl to the shared helpers, declared next to run() with the output defaulting to nullptr. The definition must not repeat that default. Both tests then pull it in with a using-declaration, and the second test does the same for installed. Its QStandardPaths include then looks unused, but I still need to check that nothing else in that file relies on it. Existing call sites that pass no output should still compile through the default. The audio tests passing as before is the check that the shared copies behave the same.